The options dialog and the bulk-change dialog each build the same block of reminder settings on their own. Each has three reminder-day lists, a start list and a cycle list with their labels, laid out in the same grid and preset from the stored defaults. The two copies differ only in their tool-tip wording. Any fix to the layout, labels or presetting has to be made twice and can drift apart. I want this block to exist once and be shared by both dialogs, with each keeping its own tool tips and otherwise behaving exactly as it does today.

Right now FrmOptions builds Frame2 by hand. It creates four labels (lbl5, lbl6, lbl7, Label1) with makeLabel and five combos with makeListCombo. The three reminder combos share one offset tip, and the start and cycle combos each get their own tip. It then places everything in a QGridLayout: the three reminder rows span two columns, and row 3 holds the start and cycle lists side by side. Form_Load presets the five combos from Options with showInList. optionenuebernehmen reads their currentText back into the option fields. FrmAendern carries a near-identical copy of the construction and the Form_Load presetting, and it reads the same five combos in changeSelectedRecords. The only real difference is the German tool-tip wording.

The cause is plain duplication: two dialogs share a UI fragment and no shared owner exists. I will pull the fragment into a small struct in the widgets header, next to makeLabel and showInList, since it is built from those helpers and makeListCombo. The struct holds the nine widget pointers under their existing names. build(frame, offsetTip, startTip, cycleTip) creates the widgets and the grid inside the given group box. preset(const Options&) does the five showInList calls. Both dialogs then keep one member, settings, in place of nine pointers.

One alternative is a QWidget subclass with accessors, but that adds a widget layer inside the group box and changes the object tree and parentage. Tests or code that look up children like "cbo1Erinnerung" under Frame2 could be affected by that. A plain struct that fills the existing frame keeps the widgets as direct children of Frame2 with the same object names. The field names also stay unchanged, so callers only add the "settings." prefix. Passing the three tips as parameters keeps each dialog's wording word for word. I am not trying to merge the texts.

I am leaving the read-back side in the dialogs. FrmOptions writes into Options fields, while FrmAendern builds field/value pairs for a bulk update. These are different sinks, so a shared "collect" method would not fit both cleanly. preset is shared because both dialogs preset from the new-record defaults in Options. Options only needs a forward declaration in the header, and QGroupBox also needs one. The dialog headers must include the widgets header, because settings is now held by value rather than through a pointer.

Edge cases: showInList keeps its behaviour of showing an unknown stored value as an extra entry. Because preset just calls it, that behaviour carries over unchanged. The grid positions and spans must come out exactly as before. Tab order follows creation order, so build should create widgets in the same sequence as now: each label before its combo, and start before cycle. The implementation file needs the QGridLayout and QGroupBox includes where the struct is defined. Both dialogs' members and any tests that access cbo1Erinnerung and the others directly need updating to go through settings.

A test should open each dialog and find the five combos by object name under Frame2. It should check that their items match reminderOffsetTexts, reminderStartTexts and reminderCycleTexts, and that each dialog's tool tips are its own. After Form_Load the combos should show the stored Options values, including an out-of-list value shown as the extra entry. For FrmOptions, changing a combo and calling optionenuebernehmen must write the value back into Options. For FrmAendern, the bulk change must still apply the selected values to the chosen records.